The blend dialog's handlers each write straight into the plugin's parameters. Each one separately decides whether to flag the blend source as changed and whether to refresh the preview. Slider moves flag the source as changed, so the picture file is loaded again, and some edits forget to refresh. Edits should go through one consistent path, so the preview always updates and the picture is reloaded only when the picture itself changes.

Today ShowSourcePage null-checks plugin_.Params() and writes sourceKind directly. ReadSliders, ToggleTile, ResetTransform, the blend-mode popup and the gradient and image pages all poke the same struct. Each chooses on its own whether to call SetBlendSourceChanged and UpdatePreview. ReadSliders sets the source-changed flag, which forces a file reload for what is only a strength or contrast tweak. I want one editor object owned by the dialog. It is built with the plugin, an UpdatePreview callback and OpenablePath. Edit mutates and refreshes. Remember mutates without refreshing. Record exposes the record or null. UsePicture sets the picture path and takes a refresh flag.

In ShowSourcePage the sourceKind write should be Remember, not Edit. The page switch that follows already triggers a render, while SelectCategory sets the picture without one, so refreshing here would render twice. A null record is quietly ignored inside the editor, just as the old null check did. The gradient and image children, the navigation transform, the tab selection and the just-selection toggle all need to move to the editor too. A test should check that a slider move refreshes without marking the source changed, and that switching source tabs sets sourceKind with a single render.